IPv6 clients on a served interface get no DNS search list. The IPv4 side of an interface already carries a domain, such as "lan.example" or "office.lan", but a client configured over DHCPv6 or router advertisements only learns the DNS servers. Short host names therefore resolve for IPv4 clients and fail for IPv6-only ones. The IPv6 configuration for an interface should also announce that interface's domain as the search list, in every mode that hands out DNS servers. The CGI validation expectations for each IPv6 mode need to reflect this.

Today the IPv6 fragment for an interface is made of the interface line, enable-ra, the dhcp-range line and the dhcp-option line for option6:dns-server. Nothing carries a domain, so dnsmasq announces no search list to IPv6 clients. The domain is already configured in the interface's DHCP server settings, either its first ordinary subnet's or its PXE subnet's. The need is to carry that value into the IPv6 settings record and emit it. I'm not adding a separate domain field to the IPv6 request. That keeps one source of truth, and the IPv6 form cannot drift from the IPv4 one.

On the record side I add a domain field. It is written to and read back from the settings file as a "domain=" key, and it produces one more dhcp-option line, tagged with the same range tag, using option6:domain-search. That line is emitted only when the domain is non-empty. The value ends its line unquoted, so settingsUsable should reject any domain with characters outside letters, digits, '-', '_' and '.'. The handler runs the domain through checkDomain and falls back to an empty string if that check fails. Both checks are probably worth keeping, because the settings file can also be read back from disk. Settings files written before this change have no domain key. Presumably they read back with an empty domain, but that needs a look at how the record is zeroed before readSetting runs.

In this test file, every accepting case for ra-only, stateless and stateful now expects a trailing line of the form "dhcp-option=tag:eth0-ipv6,option6:domain-search,lan.example". I am assuming the test fixture's subnet domain is lan.example, and I should confirm that. The rejection cases keep their expected messages unchanged. It would also help to pin down that an interface with no domain produces no search line. End to end, the dhcpcd hook records new_dhcp6_domain_search, so each mode can be checked for the client actually receiving "office.lan".